Mouse clicks on a grid need defined, reliable behaviour in two cases. In edit mode, with read-only skipping on, a click on a read-only column should move only the row. In list-box mode with single-row selection, Ctrl+click must never leave zero or several rows selected.

The existing mouse-selection tests cover the always-shown editor and similar cases. Nothing yet checks how a click interacts with SkipReadOnly or with rsSingle in gmListBox, and these are the places where the click path probably diverges from keyboard navigation. The wanted rule for edit mode: with a read-only column 7, clicking (7, 5) from (2, 2) moves the row to 5 but keeps the column at 2. Once SetSkipReadOnly(false) is called, clicking (7, 6) lands on column 7. I still need to check how the click handler consults the read-only flag, and whether it goes through the same focus-change code as the arrow keys, so that both paths agree.

For the list box in single-row mode, Ctrl normally toggles a row. Here it must not deselect the only selected row, so Ctrl+click on row 3 leaves {3} selected. Ctrl+click on row 8 replaces the selection instead of adding to it, and the current row follows to 8. I will pin all of this down in a new MouseSelection test, checking Col(), Row() or the selected-row set after each click but the first.